When a note record's line carries more values after its amount, the refusal today does not say what is wrong. An amount written with a decimal comma, such as "12,5", or a stray extra value should each be refused with a message naming that fault, not one that reads as "values missing". Padding fixed-width text should also stop costing an extra temporary string, because many fitted values are kept.

FieldReader::next reads one value and consumes the delimiter after it, which is either a comma or one line end. It does not record which of the two ended the value. So after reading the amount, the parser cannot tell whether more values follow on the same line. A line like "…,12,5" then probably falls through to a later, misleading refusal. I will keep a flag, lastComma_, set before the delimiter is consumed. I will add restOfLine(), which returns the trimmed text from pos_ up to the next line end when a comma ended the value, and an empty string when a line end or the end of the text ended it. It scans without moving pos_, so reading goes on unchanged. The note parser can then check it after the amount and tell a decimal comma apart from a value too many.

Tests should cover both "12,5" and "-12, 50 ", plus a quoted extra value and "12.5,5". Each case should run with the file ending after the record and with another record following it.

In fitText I will replace text + QString(...), which builds a temporary string and then a second one, with a single string of the full width filled with blanks, with the text copied into its start. This needs <algorithm>.